Several test files no longer match the project's code formatter. Long expectation lines run past the column limit, and hand-aligned comments and tables drift from what the formatter produces. Because of this, running the formatter over the tree leaves a large diff, and any formatting check in review or CI fails on files that nobody meant to touch. Bring the test sources back into the formatter's output so that they pass that check cleanly. The formatting must change without changing meaning: every expected string, argument list and test case should stay exactly as it is.

This file holds the command-level tests for stats, user and group lookups, and nukes. A few of its lines run past the formatter's column limit. One is the expectation on the `stats reset` output. Another is the `--section -1` row in the table of bad command lines. The rest are the plain-text and JSON expectations for `user alice` and `user --json 123`, and the JSON prefix check on `nukes --json`. Nothing in them is wrong as C++. The problem is only that the formatter would rewrite them, so a format check flags the file. The same holds for the sibling test files, with their aligned trailing comments and bin-packed case tables.

I want the layout the formatter itself produces, not a hand-wrapped compromise. If I wrap the lines my own way, the next formatter run fights it and the noise comes back. So each over-long call gets the formatter's break. For `EXPECT_EQ(r.out, ...)`, the first argument stays on the opening line and the long literal moves to a continuation line aligned under it. When even that does not fit, as with the `user alice` output and the `--json 123` output, the opening parenthesis breaks and both arguments go on their own indented lines. The two-literal JSON expectation for `nukes --json` keeps its two adjacent literals and just moves them under an aligned `r.out.substr(0, 120)`.

The bad-command table needs care, because it is an array of brace-initialised cases. Only the `--section -1` row is too long. The formatter splits that one row across three lines: the argument list, the status `2`, and the message. It leaves its neighbours alone, including the `--credits x` row, which still fits. That looks uneven, but it is what the tool produces, so I keep it rather than reflowing the whole table by hand.

The edge case to watch is string literals. In another test file, the formatter breaks a long JSON literal in the middle into adjacent pieces. Adjacent literals concatenate, so the value is identical, but I should read such splits to confirm that no escape sequence like `\"` or `\\` is cut apart. In this file, no literal is split. Each long literal only moves to its own line, so every expected byte stays the same. The `123` comment on the `user --json` call also stays on its line.

Beyond this file, the other test files need the same treatment. Trailing comments in the key-loop case table and the property-table test get realigned. The statfile case table gets repacked four to a row. The long `snprintf` and `row_text` calls and the regex match in the sitelog writer test get wrapped. None of these touch test logic. Other files may need the same pass, and the formatter's own report will tell me which.

To verify, the test suite should pass exactly as before, since no expectation, argument or case count changes. Running the formatter over these files afterwards should report nothing left to change. That second check is what actually pins the goal down; a behavioural test cannot. If I want extra assurance, a token-level comparison of each file before and after, ignoring whitespace and literal concatenation, should come out equal.